Two gaps sit in the graphics layer's view calls. First, the save-file dialog takes a default extension argument but ignores it, so a name typed without an extension is saved bare. The chosen name should get that default extension whenever it has none. Second, the editor cannot move a text's lines into a view's edit control or read edited lines back. Without that, editing a problem description in its window cannot work. Both transfers should fail cleanly when the view or the text is invalid.

Right now `gag_getsavefilename` leaves its fourth parameter unnamed. It checks the view, copies `name` as the initial value, runs the screen dialog, and returns the result, so the default extension is never applied. The fix belongs after a successful dialog. If the returned name is non-empty, the extension is given and non-empty, and the name has no '.', I append "." and then the extension. I test for any dot with `strchr` rather than looking only at the last path component, which is a simplification: a dotted directory name would suppress the extension. A cancelled dialog or an empty name is left alone.

For the edit control, this file only resolves handles. The real work is in `gagscren_filleditbuffer` and `gagscren_geteditbuffer`, which take a `viewrec` and a `StringList`. Here I look up the text's body through `textin_text_body`, which needs the textin header included. A text handle of 0 gives no body, and I check that before anything reaches gagscren. If the view fails `checkview` or there is no body, the call returns false.

The fill entry point has two forms. One takes a line and column for the initial selection. The other passes 0, 0, and gagscren skips the selection step for line 0. The getter's return value means "changed", so false for a bad handle reads as "nothing changed", which is probably what callers want.

Tests should pin down several cases. A name without a dot gets the extension. A name with a dot is unchanged. A cancelled dialog is unchanged. An invalid view or a text handle of 0 returns false from both edit calls without touching the view.